When a brochure is exported to PDF, the page size comes out as the sheet's whole pixels at 300 dpi times 72/300. An A4 sheet therefore becomes 595.2 × 841.92 points instead of A4's true 595.28 × 841.89. Printers and preflight tools can fail to recognise the page as A4. For standard papers, the exported page should have the paper's exact size. Other sizes should keep working as they do now.

The exporter now takes the page's points straight from the sheet's pixel size at ExportDotsPerInch. The catalogue keeps the sheet as whole pixels, so a standard size loses its exact dimensions before it reaches the PDF. I want a helper next to pdfProducer that maps pixels back to points. It walks every QPageSize id except Custom and reads its definitionSize in its definitionUnits. That way I convert from 297 × 210 mm itself rather than from Qt's pre-rounded point size. I skip units other than inch and millimetre. If the paper's points, rounded to whole pixels, equal the sheet's pixels, I return the exact points. Otherwise I fall back to pixels × 72/300. Sizes are compared short-side-first so orientation doesn't matter, and the result is transposed back to landscape when the width exceeds the height.

Callers then need to change. drawPdfPage should use these points and render the scene into points/72×300 rather than the pixel rect, so the painting fills the exact page. The finisher's trim box should equal the media box. The print exporter's face painting probably needs the same treatment. The tests should pin A4 landscape and portrait at 841.89 × 595.28 within a hundredth. They should also check that a non-standard size still gives the 72/300 scaling.